The construction-period date dialog's logic largely repeats the payment-date calendar's. Both remember which dates were accepted, check a field when it is left, show the weekday, keep an "actual days between" label current, and close with zeroed results on Cancel. Because the code is copied, a fix to one calendar can easily miss the other. I want both calendars to share one implementation of that common behaviour. The construction calendar should behave exactly as it does now: the same per-field "Enter valid ..." messages, the same days label, and the same opening and OK rules.

Today ConstructionDateCalendar is a standalone class. It owns its Field, Control and Display types and an Outcome struct, plus a block of caption, size and help-topic constants. It holds a LoanRecord reference, a Clock reference, a Display, three accepted flags and a closed flag. Its public API is activate, leaveField, ok, cancel, display(), accepted() and closed(). Its own header comment says it behaves like PaymentDateCalendar, and leaveField is documented as "As PaymentDateCalendar::leaveField" with different messages. So the field-leave handling, cancel, and the state bookkeeping are the same for both dialogs, only written twice. The MainWindow side shows the same thing: openPaymentCalendar and openConstructionCalendar are identical apart from the dialog type.

I plan to pull the shared session into a class template, DateCalculatorSession, parameterised on a small form description. The dialogs differ in their Display members and Control enumerators, so a plain virtual base cannot name them. ConstructionDateForm carries the Field, Control and Display types. It also has a kFields table that maps each field to its text member, weekday label member and control, and it names which two fields bound the actual-days count: loan date to amortization payment date. With that table, the template can handle leaving any field, text lookup, weekday lookup and the accepted indexing generically. This replaces the private text(), weekday() and Index helpers.

Only a few things are truly specific to this dialog. activate prefills the remembered loan and construction end dates, leaves the amortization date empty, and picks the focus. ok checks ascending order, allowing the amortization payment to fall on the construction end, and then applies ApplyConstructionSpanRule. Both stay here. The only varying part of leaveField is the error text, so I expose that as an override, invalidDateMessage(Field). That keeps each field's own "Enter valid ..." message without copying the leave logic. The constructor just forwards record and clock. The class is marked final.

Several labels and layout constants are generic: caption, the format hint, loan date label, first-and-last label, OK/Cancel captions, width, height and help topics. I expect they move into the shared session. I keep kConstrEndLabel and kAmortPymtLabel here so the view still compiles against them. kConstrEndLabel now points at a shared kConstructionEndLabel instead of its own literal. I need to confirm the shared text matches "Construction Period End Date:" exactly. The payment calendar should be rebased on the same template. The MainWindow opener becomes a template over the dialog type, with an Error type shared across both dialogs. An existing source that included CalendarSessionSupport.h will include the new header.

For edge cases, I want to verify that leaving the construction end date does not touch the actual-days label, since only kDaysFrom and kDaysTo drive it. When activate finds a remembered loan date, it must still mark that field accepted even though the user never left it. Cancel must still set gbCalendarCancel, zero the unit periods and odd days, and mark the session closed. Tests should cover these points. Each field's invalid-date message must be distinct and correct. The days label must update on leaving the loan date or the amortization date, but not on leaving the construction end date. accepted() must track each field independently. Cancel must produce zeros and close. The activate focus rules and the ok ordering rules must behave as before. The payment calendar's existing tests should pass unchanged against the shared base.